Our panel tests close a value label's editor by calling hideEditor directly, not by pressing Return or Escape as a user does. In the framework, that key reaches the label through a message that arrives later, so the real closing path, including refused text and Escape, is never tested. The message pumping the pointer tests use also misses X events that are already queued client-side, so those tests can wait for input that never gets delivered. I want the shared test support to run the message loop the way a plug-in host does, to wait for a condition with a timeout, and to close label editors with real key presses.

Right now the shared panel test header can drive knobs and buttons and type into a label. But typeIntoLabel finishes with label.hideEditor (false), which jumps past what Return really does. In the framework, a key press in a TextEditor does not close the label on the spot: the editor posts a message, and the label only reacts once that message is dispatched. A test that calls hideEditor never checks that the panel handles the Return or Escape path correctly. That path is where the cases I care about live: Escape after typing, Return on unchanged text, and Return on text the panel refuses. I want typeIntoLabel to press Return in the open editor and then let the loop run until the label has no current text editor, with a timeout so a missing message fails the test instead of hanging it.

That means the header needs a message pump. One test file has its own, built on a hand-declared juce::dispatchNextMessageOnSystemQueue, which it has to declare because modal loops are off in this build. The trouble is that it only serves a file descriptor once that descriptor is readable. When Xlib does a round trip, it can pull events off the socket into its own queue. After that the X descriptor is not readable, and those events sit there until more X traffic shows up. A plug-in host's run loop does something else: it invokes every registered descriptor's callback on each turn. So the X callback runs anyway and drains Xlib's queue. I am copying that approach by including juce_linux_EventLoopInternal.h and calling invokeEventLoopCallbackForFd for each fd from getRegisteredFds. This uses the same entry points the plug-in wrappers use, which seems better than keeping a private declaration of an internal function.

On top of that I'm writing a pumpUntil that takes a std::function condition and a millisecond timeout. Each turn it dispatches, checks the condition, gives up once the millisecond counter reaches the deadline, and otherwise sleeps for 1 ms. It returns whether the condition held, so callers can ASSERT on it. pumpMessages then becomes pumpUntil with a condition that never holds. The local copy in the pointer test file should go, and that file can use the shared one. closeLabelEditor wraps the key press plus a wait of up to 2000 ms. It takes the key code so the same helper covers both Return and Escape. It asserts first that an editor is open, so a test that forgot to open one fails clearly rather than crashing.

I'm also changing the lastKnobValue accessor to return a reference. Probably some test needs to put the panel's cached knob value out of step with the knob, to check what the label shows after an editor closes without applying. Read-only callers still work.

The tests should pin down a few things. After Escape, Return on unchanged text, or Return on refused text, the label shows the knob's current value straight away, without waiting for a timer tick, even if the host moved the knob while the editor was open. Typing an out-of-range value such as "1e999" must not record an undo step, even though it would clamp to 24 dB. Return on a focused button must toggle it as one undo step, which again depends on a message that arrives after the key, so that test pumps too.